The token constants used throughout the compiler passes are loose, prefixed names (tkOpen, tkPower, tkSpace…) with uneven casing: most are CamelCase, but a few are all caps, such as tkCPS, tkNORM, tkVEC and tkSZERO. They all sit in the enclosing namespace, where they are easy to confuse with other identifiers and awkward to read next to each other. I want every token referred to through one qualified, consistently cased naming scheme across all the passes and the formula builder. No pass should change what it produces for any input.

Every pass in this file works on a string of token characters. It reads each one back with code(), compares the result against named constants, and writes new tokens with tokenChar() or tokens(). Those constants are currently bare identifiers carrying a tk prefix. Most are CamelCase (tkOpen, tkLogBase, tkOpenAbs), but a handful are shouted: tkCPS, tkNORM, tkVEC, tkSZERO. The prefix exists only to stop collisions, and the mixed casing makes conditions like the space-dropping test in spaceMarking, or the prefix check in functionMarking, harder to scan than they should be.

The cleaner form is to group the tokens under one qualifier, Token, and drop the prefix. The names then read as Token::Open, Token::Power, Token::Space. I will also normalise the odd ones to ordinary CamelCase: Token::Cps, Token::Norm, Token::Vec, Token::SZero. I considered a strongly typed enum class and decided against it. These values are compared directly against the int that code() and at() return. They are passed as int to tokenChar(). They are mixed with code(...) results inside the initializer list given to tokens() in pointPairs. They also appear in int{Token::Open} in negativeNumbers. An enum class would force a cast at every one of those sites. The new scope therefore has to keep implicit conversion to int, probably as a namespace of constants or as an unscoped enum nested in a struct. Which form it takes lives in the header that defines the tokens, and that still needs a look.

The point that needs real care is the range checks. alwaysBracketed accepts anything from Asin to Tanh. leftOperandStart in the operand pass treats DotX through DotR as components. isNumberDigit relies on Digit0 through Digit9 being contiguous. All three depend on the numeric order of the token values, so moving the definitions must keep every value and its order exactly as it is. Only the spelling may change.

Every file that names a token has to move together. That covers this pass file, the operand-ending and postfix pass, the sign and absolute-value pass, and the formula item builder, which skips Cps and SZero when rendering. No aliases for the old tk names should be left behind, so that a missed use fails to compile instead of lingering. Qualified names are longer, so several conditions grow past the line limit and need rewrapping: the drop test in spaceMarking, the test in alwaysBracketed, the prefix check in powerPrefixArguments, and the marked flag in functionMarking. The logic and operator precedence in those conditions must stay exactly the same. I will only split them at the existing || and && boundaries.

Nothing about behaviour changes. Each comparison targets the same value it did before, and each tokenChar() call emits the same character. That includes the trailing space that spaceMarking appends, the pair marker inserted by pairLiterals, and the marker that deleteMarkers erases.

For testing, the existing pass tests should pass untouched, since the output strings must be identical. One useful extra check is a compile-time assertion that the ordered ranges stay contiguous and ascending, for example that Asin is below Tanh and that Digit9 minus Digit0 equals nine. Another is an end-to-end case that exercises the renamed uppercase tokens: a two-element literal that gets the pair marker, a norm of a point pair, and a leading sign that gets a signed zero. Together these would confirm that those tokens still round-trip through the formula builder.